The native skill modules each carry their own copy of the same small helpers: a private lazy handle on Python's uuid module, a wrapper that turns a built-in type pointer into a Python object, a prefixed-id generator, a hand-built namespace dict for resolving the implementation class, and a "directory must be a str" check before reading a JSON file. Skill and SkillPair already repeat several of these. I want this boilerplate to live once in the shared skills helpers so the modules stay short and consistent. Python-visible behaviour (ids, type annotations, from_json, load_from_dir errors) must not change.

Right now the skill module keeps its own `g_uuid` LazyModule and a `new_id(prefix)` that concatenates the prefix with `str(uuid.uuid4())`, used in `init` to set `id` to "skill-…". It has `type_of`, which wraps `sk::type_object` in a `reinterpret_borrow` so the module init can build `str_t`, `dict_t`, `list_t` and `bytes_t` for the typing annotations. `from_json` builds a fresh dict mapping "Teacher" and "Controller" to this module's attributes and hands it to `sk::read_impl_cls`. `load_from_dir` checks that its argument is exactly a `str` before calling `sk::read_json_file`. The skill_pair module repeats the uuid handle and the borrow-wrapping, line by line, for its own types.

None of this is specific to either module, so the fix is to let the shared helpers carry it. I'll have `sk::type_object` hand back a `py::object` directly, so every caller drops its borrow wrapper; expose one shared `sk::g_uuid` plus `sk::new_id(prefix)`; and change `sk::read_impl_cls` to take the module handle and a list of allowed class names and look them up itself, which saves every caller from assembling a dict. The approach the code takes now, a per-module `class_namespace()` helper, just keeps the duplication in a different shape. SkillPair's id stays a bare uuid string, so there it uses `sk::g_uuid` directly rather than `new_id`.

The `require_exact` check on the directory argument goes away from `load_from_dir`. To keep the same TypeError with "directory" and "str" in it, `sk::read_json_file` has to do that check itself. Other callers of `read_json_file` should be looked at, since they probably carry the same check and would then run it twice. The name lookup in `read_impl_cls` must still go through the lazy module at call time, so the attributes resolve after the Python side has set them up. Any other module that calls `type_object` or `read_impl_cls` needs the same update, or it will stop compiling or double-wrap the reference.

Tests should pin the unchanged behaviour. A new Skill's `id` starts with "skill-" followed by a valid uuid4, and a SkillPair's `id` parses as a uuid. `from_json` still resolves both Teacher and Controller, and still rejects an unknown class the way it did before. `load_from_dir` with a non-str argument still raises the same TypeError. The module's type annotations still refer to the real `str`, `dict`, `list` and `bytes` types.